The simulator is supposed to stand in for the unit, but today it borrows the host's own link and config code to parse and print hex, to look up unit-value numbers and to get the factory item table. That couples the two sides, so a bug in the host's reply decoding can be hidden by a simulator that shares it. The simulator should carry its own hex handling, constants and factory defaults, and its behaviour should stay the same. At the same time, the command-line result record should be filled like an ordinary keyed object, with the JSON output unchanged.

Right now the simulator's command handlers include link/ReplyDecoding.h and link/UnitLink.h. They use ScanHex for parsing, HexText for formatting, the unit_value constants for the status and timecode queries, and DefaultConfigItemTable for the initial item table. A simulator that decodes and encodes with the same functions as the host cannot catch mistakes in those functions, and it pulls host libraries into the simulator build. I want the simulator to rely only on its own small hex helpers. Those are a formatter, a plain parser, and a strict "setting" parser for configuration values. It also gets its own constants for item status, reader timecode and generator timecode, its own factory item table, and Base64 in a file of its own.

The strict parser has to keep the old rules. BasicCommands and TimecodeGenerator rejected a value when ScanHex failed or when its length did not cover the whole string. FlashPackageWriter also rejected empty text and any non-hex character, and capped --version at 0xFFFF. So ParseHexSetting must reject empty input, partial input and stray characters, and the --version check keeps only the 0xFFFF range test on top of it. In ParseCommand the digits are already limited to a run of hex characters after the first letter, and the call happens only when that run is non-empty. The one open question is a run too long for 32 bits. ScanHex may have refused it and left command.value empty, while ParseHex is assigned directly. I need to check what ParseHex returns in that case.

The new constants are a fresh copy of host values. ItemStatusValue is 0x95, ReaderTimecodeValue is 0x03 and GeneratorTimecodeValue is 0x23. If any of these differs from the host's unit_value entries, the host's queries simply get no answer. FactoryItemTable likewise has to reproduce the defaults the old table gave. A test that boots the simulator and reads every item with the 'c' command should compare the result against the expected factory values.

On the command-line side, the commands record their results through context.result.Set(key, value). I am changing them to subscript assignment, context.result[key] = value. That matches an ordinary keyed JSON value instead of a custom setter. The call sites include the user code, profile, clock and reorganize commands, plus the apply command elsewhere. Any other command that still calls Set probably needs the same treatment, and the result type's declaration needs a look to confirm it supports this. I am not adding a helper to keep Set alive, because two ways of writing the same field would drift apart.

The assignments need some care. The profile error is a conditional that yields std::string in both branches, so it assigns cleanly once the extra parentheses go. "reorganization declined" is a string literal, and strings::CommunicationError has whatever type the strings header gives it. I want both to land as JSON strings, not get converted to bool. The booleans for "reorganized" must stay booleans. The integers for capacity, inUse and profile must stay numbers. The optional values, *code and *number, are still dereferenced only after the earlier checks.

Tests should run each command with JSON output against the simulator and check the key names and value types. One case is reorganize when nothing is in use, declined, and successful. Another is a profile load or save failure, where "error" should carry the last operator message or the fallback text. The clock command should produce its timeWord and dateWord. On the simulator side, the configuration keys should reject empty, partial and out-of-range hex as before.